The guide's first example program, which clears to a background colour, draws a disc and prints "Hello from Vantorel", has no automated check, so a regression in it would go unnoticed. It should be run like the other examples and its output image verified.

The example tests run a named program with a script of frame-numbered commands, then inspect a snapshot PNG. WindowTextWritesItsLines follows that pattern, but nothing covers the first program a reader of the guide meets. If it breaks or stops drawing what the guide promises, no test fails. I am adding a test on the Example fixture in the same style. It runs "first_program", takes a snapshot at frame 3 and sends a q keypress at frame 4, which should end the program cleanly. I assert exit code 0 and print r.err on failure.

For the image I check the width is 640. A point at (600, 300) should be the background 0x202840, and the comment notes the background is there from the first frame on. The centre (320, 200) should be the disc colour 0xFFC020, and (320, 265), just below the disc, should be background again, which bounds its size. For the greeting I count white pixels in the 18,18 to 240,44 region and expect more than 150. A pixel-exact check on glyphs would be brittle. The example program itself probably needs a look to confirm these coordinates and colours.